Saving an edited El Torito image always moves a boot catalog that no file lists into a freshly reserved sector right after the new directories, even when the new metadata never reaches its old sector. It should keep that sector in that case, so the saved image changes no more than it has to. Separately, a hybrid image whose old size was a whole number of 1 MiB cylinders can be saved with an end that is no longer cylinder-aligned. Its partitions then no longer sit on cylinder boundaries as isohybrid laid them out. The saved image should again end on a whole cylinder.

Right now WriteSave reserves one sector at dirStart_ + dirSectors for the catalog whenever there is a catalog and FindCatalogFile finds no file for it. A loaded boot file then goes after that sector, at firstFree. Everything from 16 up to firstFree is overwritten, so that reservation is only needed when the new metadata actually reaches the old catalog sector. I want to compute the loaded boot file's sector count once, before the reservation, and call it loadedSectors. Then I take the old catalog sector from desc_ when it has a boot record. If that sector is at or past dirStart_ + dirSectors + loadedSectors and below oldSectors, the catalog stays put, catalogSector_ becomes that old sector and nothing is reserved. Otherwise I keep today's behaviour. Checking against oldSectors stops me from trusting a sector outside the old image. The firstFree step for the boot file should reuse loadedSectors so that both computations agree.

For hybrid images, tail padding already runs before the partitions are grown. After that padding I add a cylinder step of 64 heads × 32 sectors × 512 bytes, expressed in kSectorBytes units. It applies only when hybridBefore is set, the old size was a multiple of a cylinder, something was appended (end > appendStart), and end is not already aligned. In that case I write zero sectors up to the next boundary. I do this before the partition and backup GPT update so that the grown partitions cover the padded end.

Tests should pin down two things. First, a catalog beyond the new metadata keeps its sector number and is rewritten in place. Second, a catalog the directories overrun still moves. For hybrid images, the saved size should be a multiple of 1 MiB when the source size was, and unchanged when nothing was appended. The listing tests elsewhere do not yet tolerate rr_moved going away and need to.